The test host's view container ignores it when the editor offers a control press to the host. So there is no way to see, from the host's console, which parameter was pressed and with which modifier keys. There is also no way to act as a host that claims presses and check the editor's behaviour then. Both should be possible.

Today the host-side view container only stores the size the editor reports, through SetViewSize, into atomics that any thread can read. The plugin's AAX GUI wrapper is about to offer each parameter press to the container through OfferParameterPress, with the parameter ID and the modifiers, and to treat the press as claimed if the call succeeds with claimed set. Our container has to answer that. I want it to write a call into the CallLog under object "view", with arguments "id" and "modifiers", so that the editor window's ChangeLog can read it like the automation calls and print "press" lines. I could print directly from the container, but going through the log keeps the one path that already feeds the console, including JSON output.

The log pointer and the claim flag are set on the view thread before the editor opens, so plain members are enough and need no atomics. The log may be null; then the press is simply not recorded. By default the container does not claim, so the editor goes on to its normal gesture. A test should check that the recorded ID and modifiers come through, that claimed stays false by default, and that it becomes true after ClaimPresses(true).